RTF groups nested deeper than a fixed limit lose their own formatting state. Past that depth, a style change inside an inner group leaks out to the enclosing groups once the inner groups close. Every depth should keep correct state, and memory use should grow only with the formatting changes a file makes, not with how deeply it nests braces.

Today `openGroup` copies the whole `Group` onto a vector for each brace, up to `MaxGroupDepth` (256). Past that it only bumps `groupsBeyondLimit`. That keeps brace matching right and allocation bounded, but every group beyond the cap writes into the same shared state. Style set at depth 300 survives after its group closes. Raising the cap only moves the problem. Dropping the cap lets a file with a long run of "{" allocate a full copy per brace.

I'll store runs instead: a `Group` plus a count of consecutive levels that share it. Opening a group just increments the top run's count. Any mutation goes through `changeGroup`, which splits off a private copy only when the top run is shared. `setStyle` and `setDestination` skip the split when the value is unchanged, and `\uc` does the same. That keeps files which repeat their formatting in every group cheap. `applyControlWord` therefore has to work on a copy of the style and commit it after each change, not on a reference. I'll also track a separate `depth` so that `finished` and the guard against unopened input still work. A test should pin down that a change at depth 300 is undone on close, and that deep bare nesting stays cheap.